The AVI demuxer repeats the same grow-by-doubling code in two places: once for each stream's chunk list and once for its palette-change list. The generic movie array helper has a third copy of it. Each copy applies its own cap derived from the file size and its own clamp for the allocator's signed 32-bit size, and they can drift apart. I want all three to share one growth rule, including the ceiling, the overflow clamp, and the copy-then-free step. A fix to the limits should then apply everywhere, and the AVI parser keeps failing cleanly on huge or damaged files.

Today `AddChunk` and `AddPaletteChange` each grow their arrays inline when the count reaches capacity. The first allocation is 256 entries for chunks and 16 for palette changes, and each growth doubles the capacity. The result is clamped to `a->file.size / 8 + 1` records, since every chunk needs at least its 8-byte header. It is also clamped so the byte count stays under 0x7FFFFFE0, because kormalloc takes a signed 32-bit size. If the clamped capacity no longer exceeds the count, the function returns false. Otherwise it allocates a new block, memcpys the old entries, frees the old block and stores the new capacity. `MovieArrayGrow` in the shared movie helpers has the same body, with 64 as the starting size.

I could move the AVI arrays onto `MovieArray`. But that would change `s->chunks` and `s->changes` from typed pointers, and probably every reader of them. `MovieArrayGrow` also zeroes the new item and hands it back, which these callers don't want. Instead I'm adding a lower-level helper. It takes a `void**` data pointer, the count, a pointer to the capacity, the item size and a `uint64_t` ceiling, and it returns true once there is room for one more record. `MovieArrayGrow` then calls it, and so do both AVI sites. The ceiling is 64-bit so the file-size-based limit passes through without truncation.

Edge cases follow from this design. The helper returns early when count is below capacity. The first allocation becomes 64 for both AVI arrays, instead of 256 and 16. That only affects how often they reallocate, not the results. The `cap <= count` check still catches both the file-size ceiling and the allocator clamp. `MovieArrayGrow` used to reject `count >= most` before anything else. Now it depends on the capacity check. I need to confirm that no caller passes a `most` smaller than an earlier one, or that check should stay.

A test should feed a tiny file and confirm that chunk addition stops at `file.size / 8 + 1` entries. It should check that entries keep their values across several regrowths, with a palette change's recorded chunk index surviving a reallocation. It should also check that `MovieArrayGrow` still returns zeroed items and null at `most`.